Scanning a tape handles a header byte count that overshoots the metadata only when a partition pack or essence comes next. ffmpeg's D-10 files put an index table segment straight after the fill that ends their header metadata. When such a file's count runs a little too far, into that segment, the scan should treat it like the other writer quirks we accept: stop the metadata at the index table, still name and date the file from its metadata, and post the usual one-line notice. It should not treat the segment as metadata or give up on the file.

The quirk test builds a tape of three copies of the Tedial sound file, at blocks 2, 6 and 10, with the one at block 6 edited. It checks that every file keeps TedialName, TedialTime and the sound file's size, and that exactly one Information notice starts with "MXF file at block 6: ". That works only while every edited file is the sound file altered a little. A D-10 case breaks each part of it but the notice. The file at block 6 has its own name, "0/{adab4424-2f25-4dc7-9203-000d00000000}.mxf", Op1aTime as its date, and its own size. Its length also moves the third file, which starts after the file's blocks and the mark that follows them, so it sits at 7 plus the edited file's whole 4096-byte blocks.

So I am giving each case a Path and a Time that default to the Tedial values. The loop expects those, and c.File's size, only for the file at position 6. I am also working out the third position from WholeBlocks(c.File, 4096) rather than hard-coding 10. The new case takes d10.mxf and adds 200 to its HeaderByteCount. The index table segment there begins at 0x1800, inside the inflated count, so the expected text is "at 0x00001800 is no header metadata, but stands within the".

For that to pass, the metadata walk has to recognise an index table segment and the random index pack as keys that are never header metadata, not only partition packs and essence-container items. Once it meets such a key it must stop there and read nothing past it. That is also why the cursor should read only the bytes of the item it is holding, growing its buffer by doubling, rather than reading ahead, so that a block past the metadata that cannot be read costs nothing. The tape-command tests for a bad record in op1a's essence, with a count of 0 and with one inside the file, should pin that down.